The built-in Byte and Word types are treated as plain integers with no known bounds. Declarations such as set of Byte, and anything else that needs a finite ordinal range, therefore cannot work. Byte should be known as 0..255 and Word as 0..65535, just as a user-declared subrange is.

Right now Run registers Byte and Word with alias pointing at FInt, the same unbounded integer type used for Integer, Int64, Cardinal and LongInt. Nothing marks them as having limits, so code that asks for a type's Low and High (set element types, bounds checks, ordinal ranges) sees an ordinary integer. I want each of them to be its own TPasType of kind Int, with Subrange set, Low of 0 and High of 255 or 65535. That way they fit whatever path already handles declared subranges, and I don't need special cases keyed on the names.

A small local lambda keeps the two registrations short. I'm leaving Cardinal and LongInt on FInt because their ranges are too wide to matter here. Because these are now separate types rather than FInt, I still need to check that assignment and arithmetic between Byte, Word and Integer stay compatible. Tests should cover set of Byte, set of Word, and Byte-to-Integer assignment.